The round-trip check for test files reports a failure on damaged files that actually survive saving correctly. A damaged file can bring points for a direction in which no test is completed. Those points belong to no test and may change when the file is saved and reopened. The check should ignore them and compare only points a completed test holds. When it runs verbosely, it should also print the reopened counts.

Today SameCounts compares two Snapshots with memcmp over the whole completed array and the whole points array. A direction with zero completed tests still has its point count compared. A damaged input can carry stray points that no completed test claims. After a save and reopen those strays probably vanish or change, and RoundTrip then fails with "the saved file loads with other counts of tests or points" even though every test's data came through. I'll loop over the two directions instead. The completed counts must always match. The point counts must match only where completed[d] is above zero. That per-direction condition is what memcmp cannot express, and with it gone the cstring include can go too.

For diagnosis, when verbose is set I'll print the reopened tests and points for both directions to stderr before the comparison, tagged with the extension. A test should feed a file with points in a direction that has no completed test and confirm the round trip passes. Counts that differ in a direction that has tests should still fail.